The script-runner tests call the tokenizer and the script runner as if they worked on hidden process-wide state. Those entry points are moving to an explicit per-session object, so these tests no longer build. They should be brought in line: each test gets its own session and passes it to the tokenizer and to the "/run" path. They should still check the same behaviour, including the default tavrel.F4 script.

The fixture's helpers `run` and `run_text` are static. They call `tokenize(line)` and `run_script(last_tokens())` with no context, which means the tokenizer and the runner reach global state. The other suites now pass a `Session` to `tokenize`, `run_script`, `run_slash_command` and the port-23 and link receive handlers. These tests have to do the same or they stop compiling. I give the fixture a `Session session` member so each test starts from a fresh one, and I include the session header. A static helper cannot see a member, so `run` and `run_text` become ordinary member functions.

I could have used one shared static session, but that would carry state from one test to the next. A per-fixture member keeps the isolation the other suites already use. The default-script test sets `token_count` and `tokens[0]` by hand and then calls `run_script` directly, so it also needs the session argument. Those tokens still come from `last_tokens()` as before. The expectations stay the same. A missing tavrel.F4 still prints the red-on-grey "Can not open the file" message. Once tavrel.F4 exists, it still sends "default" and prints nothing. Anything in the rest of the file that reads moved globals, such as the script tables, probably also needs a look.